The main form lacks the high-resolution timer component that the form's layout declares as HighResTimer1. That component needs to exist and be configured like the other controls in buildControls. It runs its calibration on its own thread, and nothing on the desk reads its values yet.

buildControls creates every component by hand and registers each one through named() so that lookups by name keep working. The section before the windowless components ends with SortGrid1. The form's class gains a THighResTimer pointer, HighResTimer1, with a forward declaration, so the form also has to construct it. Otherwise the member stays dangling and any name lookup for "HighResTimer1" finds nothing. I include HighResTimer.h and create the timer with the form as its parent, which probably handles its lifetime the same way as the other owned components. I then set accuracy 0, resolution 10 and TSC use on.

The timer calibrates on a thread of its own, and no desk code reads it, so it needs no signal wiring. I add a short comment saying this so nobody goes looking for consumers. I place it just before the windowless block, next to SortGrid1. It could sit with ComPort1, but the timer takes no platform_ hooks, unlike ComPort1, which takes platform_.serial and platform_.ticks. A test should check that a component named "HighResTimer1" exists after construction with those three property values, and that destroying the form cleanly stops its calibration thread.